The main window owns the IRC engine and the user's settings directly. Tests, benchmarks and tools reach them as form.Engine() and form.Settings(). The connection state should sit behind a client object that the window holds, so it no longer lives in the window itself. Every caller has to follow that move.

This small program builds a TMainForm and shows it. It then wraps the engine's OnPing and OnLogon handlers so it can note when a ping or logon happens, and each wrapper still raises the saved handler through ZoRaise. Today it gets the engine through form.Engine(). Once the engine moves into a client the window holds, that accessor is the wrong path. The reach becomes form.Client().Engine(). I am keeping the wrap-and-forward pattern exactly as it is, because the window's own reactions to these events must still run.

The same rename runs through the other tests and benchmarks. Settings gets the same treatment, as in form.Client().Settings().ChatLogs and Nick. I change call sites only and leave behaviour alone. Client() should probably return a reference, so assigning to OnPing changes the live engine and not a copy. The existing tests should keep passing without any change in meaning.